Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven and trailing comments are misaligned. In this benchmark file the folder-path push and the BM_ReadFolders registration should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

In MusicTree, the folders.push_back call that builds the "%1/Artist %2" path is wrapped awkwardly. Its continuation is indented far to the right and splits the arg call's parameters across lines. The BENCHMARK(BM_ReadFolders) registration puts the whole Arg/Unit/MinTime chain on one line, which is probably past the column limit. Other files in the tree show the same kind of drift, so a formatter pass over all of them is the natural fix. Hand-tweaking a few lines would leave the rest inconsistent.

Both edits are purely about layout. The path expression, the repeated Arg(0), Arg(1), Arg(0), Arg(1) sequence, kMicrosecond and MinTime(1.0) must stay exactly as they are. I'll break the push_back right after the open parenthesis and put each chained call on its own line. No behaviour changes, so no new test is needed. The benchmark just has to build, and the formatter's check mode should report nothing for this file afterwards.